When a tool's output is piped to a reader that quits early (`| head -1`), the process dies from SIGPIPE. Its hidden part files, the ripped tracks and the temporary folder are then left behind. A reader going away should clean up the same way SIGTERM, SIGINT or SIGHUP already do.

Today kSignals lists SIGTERM, SIGINT and SIGHUP, with kSignalCount at 3 and g_previous sized to match. Part files and RemovedOnSignal registrations are probably cleaned up only from handlers installed for those signals. SIGPIPE keeps its default action, which kills the process at the next write after the reader has gone, and no cleanup runs. The fix that fits the code is to treat SIGPIPE as one more terminating signal: put it in kSignals and raise kSignalCount to 4, so it goes through the same cleanup path. Ignoring SIGPIPE instead would turn the failure into EPIPE write errors that every caller would have to handle. The table approach keeps the behaviour as it is now, a signal-caused end, only tidied up.

The header comments that name the signals should also list SIGPIPE. The recording path (keepWavOnSignal, drainOnSignal) still needs a look to check that a SIGPIPE there also drains and keeps the recording. A test should run the driver's duplication with its stdout closed early. It should check that the process ends by signal and leaves the temporary folder empty, as the test for the other signals does.